When the tree view is scrolled horizontally so that the first visible column is partly cut off, the helper that works out which rows of a dataChanged range are on screen gives up. Updates then probably take the slower general path. The visible range should be computed correctly at any horizontal scroll offset.

Right now the helper takes the logical column at viewport x 0 and asks for its sectionViewportPosition. It then looks up the first shown row with indexAt at that x and y 0. Once the view scrolls horizontally, that section starts left of the viewport, so its position is negative. indexAt at a negative x probably returns an invalid index, and the function returns std::nullopt even though rows are clearly visible. I can simply ask for indexAt(QPoint(0, 0)). That point is always inside the viewport, and it lands in the same column, the one at x 0. I keep the shownColumn < 0 check, which still catches an empty header.

The rest stays as it is: the top-level check on firstShown, using its visualRect height as the row height, and clamping bottom to the rows that fit in the viewport plus one. I only rewrap the bottom expression onto one line. A test should scroll a wide tree part way horizontally, emit dataChanged over visible rows, and check that the computed range covers those rows and is not nullopt.